Exporting a result grid to Excel runs on the UI thread. On a large result the whole tab freezes until the file is written, and there is no way to see progress or to cancel. The export should run in the background with row progress and a cancel option, while the rest of the tab stays usable.

Today DataGrid::exportToXls hands exportGridToXls the live DataSetModel, the column list and the row indices. The writer then reads captions and values from the model row by row, on the calling thread. That is the reason it cannot move to another thread: the model and dataset can change or be replaced while a background write is still in progress. I'll take a snapshot in the grid instead. It holds the captions, the field of each column and the visible row order from dataRows(true). It also copies the dataset's cells, presumably a value copy that is cheap to share. exportGridToXls then works only on that snapshot, with an optional JobControl. I'd rather copy than lock the model, because a run may replace the result while the export is still writing.

exportToXls keeps its synchronous behaviour by building the snapshot and writing it. startExport captures the snapshot by value in the job lambda, using startWithoutConnection because it needs no database connection. Edge cases I need to handle:
- A column with no field (fieldOf below zero) writes an empty value.
- A grid with no dataset leaves the cells empty.
- Cancellation throws FileError "İşlem iptal edildi." from the row callback.

The caller in TfrMusteri needs a BackgroundJob and a progress strip. Tests should pin down three things: the exported cells match the visible columns and rows, hidden and placeholder columns behave as before, and cancelling mid-write stops with that error.